The variable listing writer depends on the JSON library's internal serializer from its detail namespace, which is not public API and may break on a library upgrade. It should use the ordinary public dump instead, with the same listing output and the listing still fast.

Today VariableListWriter keeps an `m_serializer` of type `nlohmann::detail::serializer`, built over an output adapter on the same text and set to `error_handler_t::replace`. `Append` calls its dump for both paths: the reused `m_object` on the ASCII path, and a fresh `VariableObject` when name or value is not ASCII. The real saving is the reused object, whose strings are assigned in place. Keeping the serializer too saves little, and it ties the code to library internals. So I will drop the serializer and append the result of the project's `DumpJson` helper for both paths. I will not build a tree of the whole listing, which allocates an object per variable and frees them all, and so costs more. The header comment needs new cost figures.

One thing to check is whether `DumpJson` handles bad UTF-8 the same way as the old `replace` handler. The ASCII path probably never hits this, but the other path might. A test should show the listing text is unchanged, with the commas between entries and the `_base64` entries for non-ASCII names and values.